Moving the pupils over the head forces a full widget repaint every step, and that is slow. Each pupil should be drawn as part of the head picture, so that a move puts only its few pixels on screen. Clicks that land on a pupil should still do nothing: no drag, no menu, and that holds up to the release.

The pupils are separate child Picture widgets that sit over Image1. A press on one goes to that widget and not to the head's event filter, so it does nothing. That is what pressOnPupilDoesNothing checks today: it presses and releases straight on the pupil widget. Once the head picture carries its pupils, they are hidden and painted into Image1, so every press lands on Image1 and the filter sees it. The filter therefore has to hit-test the pupils itself. If a press falls on one, it should swallow everything until all buttons are up. Dropping only that press would be wrong, because the move and release that follow could still start or end a drag.

The test can no longer address the pupil widget, since it is hidden. It should press on Image1 at the pupil's centre, mapped from the parent's coordinates. It should then move 30 pixels away while still holding the button, to show that a drag leaving the pupil does not begin. The timer interval must stay at 100, and a right press there must not open the popup menu.